Three test files each build their own copy of the list document the shell extension writes (boost serialization XML, CR LF line breaks, UTF-8 paths). One copy can also announce a wrong count. If the format changes, they can drift apart. I want one shared way to produce that document for all the tests.

Today the processor tests have a local ListDocument(paths, count = -1). When count is negative it announces paths.size() in the count element; otherwise it announces count, so a test can give a mismatched count. Two other test files, WriteListFile and a fixture's List method, inline the same XML text but always announce paths.size(). The three copies produce the same bytes, apart from that count override, so they differ only in how the string literals are split.

I'll put one helper in the testsupport namespace, declared in the shared support header next to Utf8 and WriteFileBytes. It keeps the optional count with a default of -1, so the two simple callers drop it and the processor tests keep their mismatched-count cases. A test should check that the shared document reads back into the same paths as before. It should also check that a non-negative count is written as given.